When debugging or profiling a conversion, every worker thread shows up unnamed, so it is hard to tell which thread is the demuxer, a stream, a queue, the video writer, or a decoder or encoder worker. Each thread should carry a short, recognisable name.

Right now CBaseSplitterOutputPin::ThreadMain goes straight into its wake loop, and nothing labels the thread. The splitter worker, output queue, video writer and codec pools are anonymous in a debugger or profiler, so stuck waits and hot spots are hard to attribute. I'm adding a small shared helper for naming the current thread and calling it at the top of each thread's main function. The output pin is the tricky case, because one ThreadMain serves every stream. I'll read CurrentMediaType() once on entry and name the thread "zdr-video" or "zdr-audio" by major type. Otherwise it gets "zdr-subtitles" when IsSparse() holds, and "zdr-stream" as the fallback.

Threads that libav starts inside avcodec_open2 and the encoder's Open can't be named from within their own code. For those, the plan is to set a name on the opening thread, scoped to the open call, and to rely on the workers probably picking it up. I still need to confirm that on each platform. A test should check that each thread reports its expected name, and that the pin's name matches its media type.